On Linux, the plugin editor reads the desktop's screen scale only once, when the X11 backend opens its display. If the user changes the desktop scaling while the editor is open, the window keeps its old size and sharpness. It should follow the new desktop scale and resize, unless the host has supplied its own UI scale.

Right now the X11 backend constructor calls ScreenScaleFromResources on XResourceManagerString, but only when XOpenDisplay succeeds. It stores the result in a plain float mScreenScale, and GetScreenScale returns that float for the rest of the backend's life. Nothing watches for a change to the resource database, so a new Xft.dpi is never seen. I'll hand the display to a watcher object (X11ScreenScaleWatch) that starts with the display. I'll let it call Start even with a null display, which means the watcher probably has to handle null itself. Dispatch offers it every event first. When the watcher reports a change, the event is consumed and IGraphics::FollowScreenScale is called. That function does nothing if the host set a scale. Otherwise it reapplies the size with a platform resize, so the host is asked for the new window size.

The include of the screen-scale header moves into the backend header, because the member now lives there. I'm checking the event before the window filter on purpose, since the property change arrives on the root window, not on ours. A test should pin down three things. A resource change resizes the window. A host-given scale still wins. Unrelated events still reach the window's handlers.